The three zero-initialized `struct stat` declarations in the file-reading helpers are written `struct stat st {};`, with a space before the braces. That spacing does not match the brace-initialization style used elsewhere in the codebase, so the formatter flags these lines. They should be written in the project's style so formatting checks stay quiet and later changes do not carry whitespace churn.

`read_fd_bytes`, `read_file_bytes` and `read_regular_file_text` each declare a local `struct stat st {};` and pass it to `fstat`. The first two then test `S_ISREG` or `S_ISDIR` only after `fstat` returns 0. `read_regular_file_text` may read `st.st_mode` even when `fstat` fails, so the zero-initialization matters there. The only problem is spacing. The current clang-format configuration probably wants no space between a variable name and its brace initializer, and these three lines are the ones that don't follow it.

The fix is to remove the space in all three spots and touch nothing else. Value-initialization semantics stay exactly the same, so the error paths, the `too_large` lambda and the `EISDIR`/`EINVAL` choice do not change. I could rewrite the declarations as `= {}` or drop the `struct` keyword, but that would go further than the formatter asks. No new test is needed. The existing tests for reading files, directories and oversized input should keep passing, and the formatting check itself confirms the result. Other files may have the same spacing and are probably worth checking with the same formatter run.